The per-engine report table copies the engine name, the server's status line and the state text straight to the terminal. A hostile or broken server can put control characters or escape sequences into its status line, and these could garble or take over the user's terminal. Those fields should be shown escaped, as visible text, while the numeric columns stay as they are.

Today EngineReportTable::Table builds each row from the EngineRecord fields: r.name, r.statusLine (or "-" when it is empty) and EngineAccount::StateText(r), plus numbers made with std::to_string and millisecondsText. The status line comes verbatim from the network. The name comes from engine configuration, and the state text may embed error strings that hold the status line. None of it is filtered before printing, so a carriage return or an ESC sequence reaches the terminal. I am routing these three text columns through a shared TerminalText::Escape helper. The check-engine command uses the same helper for its "Status:" line, so both places render the same way. The numeric columns cannot hold control bytes and stay untouched. The "-" placeholder stays literal.

Escaping must happen before the width computation, because the widths come from the rows. An escaped string is longer than the raw one, and the column widths should match what is actually printed. A test should feed a status line with an ESC byte and a newline, then check that the table holds no raw control byte and that its columns still line up.